In the web build, opening compressed music blocks the program until the browser's Web Audio decoder finishes decoding the whole file. The web run is moving to a browser-driven, step-per-frame loop, where such waiting no longer fits. Opening music in the page should not wait on the browser. Music must still start correctly once decoding completes, and later opens of the same file (seeks, pauses, reloads) should not decode it again.

Today openBrowserDecoder reads the file and hands it to decodeAudioData. It then sleeps through Asyncify until the promise settles, so openMusicDecoder appears synchronous to its callers. The web run is being restructured so that main returns at once and the browser calls one step per frame. A call that sleeps until the browser answers does not fit that loop. Each open also decodes again: the AudioBuffer is kept under a fresh id per call, and nothing reuses it for a seek or a reload, even though the page's files never change. I'll make the browser decoder start decoding at the first open and keep the result by the file's absolute path. While the decode is unfinished it returns null and sets a new pending flag; later opens use the kept buffer or the kept fault.

openMusicDecoder gains a pending out-parameter. When the browser is pending, it returns null at once and does not fall through to libopenmpt, because whether libopenmpt should be asked depends on the browser's answer. I'm also adding musicDecodePending(path) so callers can poll; outside Emscripten it always returns false. The Music class has to remember the pending open together with its script position and retry it once polling shows the decode has finished. closeMusic should drop that pending state, and setMusic should count a pending open as music already set, so that a rebuild does not report "Music set twice!". Tests should pin down four things: a pending result never falls through to the module decoder; a repeated open reuses the decode; a browser fault is reported on the retry; and native builds never report pending.